Test files each build their own mask settings by hand: one test has a private Mask helper, another sets the fields inline in its Ring helper. The two copies can drift apart and make tests noisy. Test code needs one shared way to build a full mask setting, with form, gap, width and side cuts.

This support file already has ObjectMasks and RingMasks, but RingMasks only sets ApertureRadius, BackgroundInner and BackgroundOuter before it calls ObjectMasks. The golden photometry test keeps its own Mask function that fills eight fields, including BackgroundForm, Gap, Width and the two CutBkg flags. The other photometry test's Ring helper sets six of those fields inline. I want one builder here that returns a MaskSettings, not ApertureClasses. The rectangle golden test changes RectangleWidth and RectangleHeight after building the settings, so it needs the settings themselves and not finished masks. RingMasks then becomes a thin call on top of the builder.

The declaration in the support header has to give defaults for form, gap, width and the cuts, so that the three-argument call in RingMasks and the six-argument call in Ring both still compile. The defaults must match the old ones in Mask: gap 0, width 0, no cuts. The golden test then needs the support include, and its local Mask can go. Ring keeps its own default width of 25 and passes it through. Because the expected figures stay fixed, the existing golden cases are the check that nothing moved.